Today the build tools depend on a separate code-page helper in a common directory, while the game has its own character handling. The font generator in particular looks up which bytes 0x80–0x9F exist, and which Unicode letter to draw for each byte, through that separate helper. Windows-1252 handling should live in one place that the game and every build tool share, so the fonts, the converted language texts and the runtime can never disagree about a letter.

The font generator uses cp1252::toUnicode in two places. In codesOf it keeps a byte between 0x80 and 0x9F only when that byte maps to a code point. In renderGlyphs it asks for the code point to pass to FT_Get_Char_Index, and the build stops if the face lacks that glyph. The text converter, meanwhile, has its own UTF-8 decode and calls cp1252::fromUnicode. I am moving the charset logic into core/charset.h so the converter and this generator use the same table and decoder that the game uses at runtime. That matters more now that the options page lets the language change on the fly.

The change here is mechanical: switch the include and call charsetToUnicode in both places, with the same uint8_t argument and a zero return for unmapped bytes. The behaviour should stay identical. Bytes with no mapping are still skipped, and a missing glyph still fails the build. A test should check that the set of codes is unchanged for the 0x80–0x9F gaps, and that the mapping agrees round-trip with charsetFromUnicode. I still need to check that the build tools link against core and that the old cp1252 header has no other users before I delete it.